Tiles from the TIN generator come out as bare geometry, even when the LAS files carry per-point RGB. Users want a `--colour rgb` option that puts each point's own colour onto its tile's mesh. Without it, the tiles cannot show the scanned colours.

The distributor decodes every LAS point once and places it into each tile's slot in TilePointStore, in file order. Per-tile colours have to follow those points in exactly the same order, so the distributor is the natural place to feed them. Re-reading the files later would double the decode cost. I give the distributor a nullable, non-owning pointer to a colour sink, and a setColours setter beside setThreads. A forward declaration keeps the header light. When the pointer is null, behaviour stays as it is now.

In distribute, the sink has to mirror the store's file lifecycle. It begins with the store's beginFile, drops with its dropFile when an error makes the file be skipped, and ends on success. It also needs the point format per file so it can tell whether RGB is present. Each add to the store has a matching add to the sink, and the sink sees each selected point once through observe.

Elsewhere, the worker takes the colours alongside a tile's points, and the memory budget is split in two. A test should check that the colours stay aligned with their points, including when a file is skipped partway.